The Linux file that holds the last error and the version info also carries the process heap: GetProcessHeap, HeapAlloc and HeapFree. That heap handling belongs with the rest of the memory code, so all heap calls live in one place and behave the same. Callers must see no change in results or error codes.

This file keeps a thread-local t_lastError and GetVersionExA. Next to them sits a heap that is only malloc underneath. GetProcessHeap returns an arbitrary non-null constant, kProcessHeap. HeapAlloc first checks the "HeapAlloc" fault hook, then calls calloc when HEAP_ZERO_MEMORY is set and malloc otherwise. It turns a zero-byte request into one byte and sets ERROR_NOT_ENOUGH_MEMORY on failure. HeapFree ignores its handle and flags, frees the block and returns TRUE. The heap code is probably being gathered in memory.cpp, so I am taking these three functions and the constant out of this file entirely rather than leaving forwarding stubs.

Keeping two definitions would break the link, so this file must end up with none of them. I also drop cstdlib and cstring. calloc, malloc and free were the reason for cstdlib. I still need to check whether anything left here, in the part of GetVersionExA I am not touching, uses cstring. The header comment should say where the heaps now live.

The wherever-it-lands implementation must keep today's behaviour, and tests should pin it down. GetProcessHeap returns non-null. A zeroed allocation reads as zeros. A zero-byte request still succeeds. An injected HeapAlloc fault returns null with the injected last error. HeapFree accepts what HeapAlloc gave.